The monthly declaration needs to split a month into insurance parts whenever the employment kind or the weekly hours change, and to judge each part by the employee's version valid in it. Code outside the versions holder cannot yet read the employee's earlier versions, so it cannot do this.

Today the versions class keeps `Elozmenyei` private. It returns the employee's earlier versions in filing order, cached in `elozmenyek_` and read through `regiOlvaso_`, or nullptr when there are none. Only the class's own code reaches it, and callers get answers only through things like `Valtozasai`. The declaration side now splits parts on `DG_ALKMIN` and `DG_HETIKOTORA` as well as on the insurance fields. It also decides per part whether days without contribution cover the whole part, using `BenefitBesideWork` against the part's version. That code probably needs the raw earlier versions. I would rather make the existing accessor public than add a second history query on the declaration side. A second query could read or order rows differently from the payroll run, and it would bypass the cache.

The comment has to say what callers now get. The versions come as the history holds them, in filing order, the same way a payroll run reads them. They are not completed the way `Kiegeszit` completes them, so a caller must fill the missing fields from the current record itself. A caller must also handle nullptr. The pointer points into the mutable cache, so it stays valid only while the holder lives. A test should cover an employee whose weekly hours change mid-month and check that the parts split on the right day and are each judged under their own version. It should also cover an employee with no history at all.